The benchmark ratio report compares Zint against our renderer, with Zint as the numerator and our render as the denominator. Every other ratio puts our own render first and measures it against a reference. These two should match that convention, so that across the report a figure above 1 always means our code is slower than its reference.

Ratios() builds a list of bench::TRatio entries. For each symbol it relates renders to their floors and a labelled render to its unlabelled self, the latter with a 1.2 factor. It also adds two Zint comparisons: BM_ZintBuffer against BM_RenderSurface, and BM_ZintPng against BM_RenderToBytes with the "_png" suffix. The Zint pairs are the only ones that put the external library first. That inverts their meaning compared with every other entry, and the leading comment describes them in that same order ("Zint against our own"). I swap each Zint pair so our benchmark comes first and Zint second. I also fix the comment. Both Zint entries use two fields only, so they fall back to whatever default third field TRatio has; I should check what that default means once the direction is flipped.

While touching this, I replace the repeated std::string(symbol) conversions with a local name string. This mirrors the name variable the text-ratio branch already concatenates, and it shortens the lines. The benchmark names have to line up exactly with the BENCHMARK_CAPTURE registrations, such as BM_ZintBuffer/code128 and BM_RenderToBytes/code128_png. A quick check should confirm that each ratio still resolves both names and that the reported value is the reciprocal of the old one.